When a screen appears, the log says that it was shown, but it gives no sign of which controls it shows or where they are. A player's report such as "I pressed OK" or "the Music slider" therefore can't be matched to a widget. Widgets need to carry the name a player would use for them, so that the log can list named controls together with their positions.

Today the widget base class holds position, enabled, visible and a manager pointer, and nothing else. Buttons keep their text in their own fields: QuillButton keeps label_, SimpleTextButton keeps text_, and another button keeps label_. Sliders and check boxes have no text at all. Code that wants to log "what is on screen" would have to know every subclass. I'll put a plain std::string name on the base widget with setName and name(). The base header then needs to include <string>.

Each text button sets its name from its label in the constructor, and again in setText or setLabel, so a renamed button doesn't log stale text. OptionsMenu names its sliders and boxes from the same application labels the player reads. Unnamed widgets stay empty, and the listing should probably skip them. A test should check that a button's name follows a later setText or setLabel, and that a freshly built text button already carries its text as its name.